The media-detect class and its time-table worker name their data members with a trailing underscore (kind_, path_, tsDemux_, timeRange_ and so on). The rest of the project's code prefixes members with m_ instead, so these classes read inconsistently and it is easy to miss at a glance that an identifier is a member and not a local or a parameter. The members should follow the m_ convention everywhere they are declared and used, and the comments that refer to them should match. Behaviour must not change at all.

Today ZPMediaDetect keeps its whole state in trailing-underscore members: the path buffer, the probed kind, the cached time range, the video and audio records, the kept transport, DirecTV and Matroska demultiplexers, the reopen offset, the MP4 box tree and flags, the registration flag, the first video time, and the time-table worker. TimeTableWorker uses the same style for its thread, running flag, stop request, progress counters, callback and context. This is purely a naming convention mismatch. No logic is wrong. The goal is to rename every member to the m_ form so these classes match the rest of the code base.

I will do this as a mechanical rename with no behavioural edits mixed in. That keeps the change easy to review. It also means any difference in compiled behaviour would point to a mistake, not an intended fix. It is tempting to tidy things while I'm in here. FillTimeRange, for example, could be restructured, and KeepTransportDemux resets both transport demuxers before rebuilding one. I leave all of that alone. Conditions such as the m_reopenOffset == offset reuse check, the -1 reopen offset with its comment that seeking is refused and reading starts at 0, the mp4Flags indices 2 and 3 for has-video and has-audio, and the order of TakeSelectedRecords calls around the keyframe lookup stay exactly as they are.

Several files have to move together. The header holds the member declarations, along with the comment on FillTimeRange that names the time-range member. Next is the file with the constructor, destructor, Reset and Open, which touches nearly every member: Reset clears each pointer and zeroes the flags, and Open copies into the path buffer and sets the kind and reopen offset. Then there is this file with the duration, stream-list, subtitle and selection queries. Finally, the worker's header and source cover Start, Progress, Stop, Run and Walk. Parts of these files that I'm not editing directly, such as the rest of Walk or the helpers that receive the MP4 boxes by reference, still need a check for member references. Anything missed will fail to compile, which makes the rename self-checking.

There is one pitfall with a rename like this. A local or parameter could already carry the new name and start shadowing the member, or a lambda could capture something different. The lambdas inside Guarded capture by reference with [&], so member access through this is unchanged. I should still search for existing locals or parameters spelled m_path, m_kind and the like before renaming. The worker and the detector both have path and kind members, but they live in separate classes, so those names do not clash with each other.

Comments that mention member names should be updated along with the identifiers. The FillTimeRange comment is one, and others probably exist elsewhere in the affected files. Comments that describe behaviour, such as the Matroska duration note or the DirecTV program ordering note, stay word for word.

Testing is about showing nothing moved. The existing tests for Open, GetDuration, GetTimeRangeInfo, the transport and Matroska stream lists, the selection calls and the time-table worker should pass unchanged. A clean build with warnings for shadowing enabled would catch an accidental name collision. A quick check that Reset still clears every member it cleared before, including the flag arrays and the recording time, confirms that none were dropped while being renamed.